The home-lock tests still call the fresh-machine boot the old way: they declare a string, pass it in to be filled with an error, check a bool, and then compare the string. The simulator's fallible calls, such as loading and parsing machine descriptions, booting, selecting menu items and loading sounds, now report their outcome as a result that carries the refusal reason. These tests should follow that form, so a refusal and its reason travel together, and a failed boot still shows why in the test output. Every assertion about refusal text should keep its exact wording.

Each home-lock test now declares a `std::string error`, calls `sim::freshMachine(options, error)`, asserts on the bool, and, where the boot is refused, compares `error` against the expected sentence. It names the holder process and start time, names the link or non-file lock, or says "cannot be held". Where a boot must succeed, the test streams `<< error` or a note of its own so a failure explains itself. This is the same out-parameter pattern the other simulator tests are leaving behind. The machine loader, text entry, sound player and menu tests now take a result from `loadMachineDescription`, `parseMachineDescription`, `bootMachine`, `SoundPlayer::load` and `selectItem`. They read the reason through the shared helpers in `support/results.h`. The home-lock file should use the same vocabulary so the suite reads one way.

I'll switch every boot here to `sim::tryFreshMachine(options)`, which gives back a `platform::Result<void>`. For refusals I keep the result in a `const auto refused` and assert `EXPECT_FALSE(refused)`. I compare `orvane_test::reasonOf(refused)` with the same expected strings as before, character for character. The wording is part of what these tests guard, so none of it changes. In the first test the reason also feeds an `rfind` prefix check and is streamed on failure, so I pull it into a local `error` once and reuse it. For the boots that must succeed I wrap the call in `orvane_test::succeeded(...)`. I'm dropping the `<< error` streaming because that helper probably prints the reason when a result is a failure; I should confirm it does. Otherwise a failed `ASSERT_TRUE` in the lock-release test would go silent.

Scoping needs care in the cannot-be-held test. The refusal has to happen inside the `orvane_test::AsOrdinaryUser` block, but the reason is compared after that block ends. A `const auto` inside the braces would not outlive them. So I declare a `platform::Result<void> refused` before the block, assign it inside, and check it after. That relies on the type being default-constructible and assignable, and the other tests' usage suggests it is. Its default state does not matter because it is always overwritten before anyone reads it.

The test that stops waiting once the holder names itself calls `sim::onHolderNotNamedYet(nullptr)` right after the boot attempt. I want the hook cleared immediately after the call, before any assertion, so the refusal check moves to after the reset. The result is stored first, so nothing is lost by checking it a line later. The `looksWithoutWords` count is still asserted after the reason, as before.

The successful paths stay the same in substance. After the holder ends, booting on the shared home must work, and booting again on the home this run already holds must also work. The `UserDefaults` value set between those boots must survive. In the release test the lock file must start with this process's pid and be empty after `sim::releaseHome()`. Whether the old `freshMachine(options, error)` overload can now go away depends on its other callers, and I still need to check that.

What the tests should pin down is unchanged. A home held by another run is refused with the holder named, and it becomes usable once that run ends. A lock file that is a link or not a regular file is refused with the exact explanation, and nothing is written. A home that cannot be held is refused and left untouched. The holder is named whatever the file said when the refusing run looked. A released home names no run and is free at once. The only new thing checked is that these reasons now arrive inside the result.